The bounds tests repeat checks that other tests already make, and some of them are costly. One builds a 300 MiB sparse settings file just to see it refused. Another builds a two-million-entry list string one line at a time. A third plants an oversized message file and walks a whole session to read it. I want each limit pinned once, in the test where it fits best. The suite should stay quick and readable, and no limit or refusal message should lose its coverage. The test names should also say what each test still checks.

The file-bounds test checks three things. A settings file of exactly limits::kMaxSettingsDocumentBytes is read in full. A 300 MiB sparse file is refused with "… is larger than 4194304 bytes, the limit for a settings document". Reading /dev/zero through ReadWholeFile stops once it passes 1048576 bytes. The test that sends the whole thing, further down this file, probably already feeds ReadTextFile an oversized file and expects the same refusal. If so, the 300 MiB case adds nothing here. Before I drop it I need to confirm that test really checks the settings-document refusal text and not only that the send fails. Once it goes, this test checks the file at the limit and the device cut off at the limit, so I rename it AFileAtTheLimitIsReadAndADeviceCutOffAtIt. I also leave a short comment pointing to where the larger file is covered.

The list cases include two million "x\n" entries built in a loop. That case shows the count limit applies even when the text stays under the byte limit. The first case, 100000 entries plus "b", already crosses the count limit with the same message, "The list has more than 100000 entries, the limit for a list". Its text is probably well under kMaxListTextBytes, so it covers the same condition without the loop. The blank-only string of kMaxListTextBytes + 1 bytes still covers the text-size refusal. The loop that checks Count() is 0 after each refusal stays as it is.

The message test marks a delivered draft as larger than kMaxMessageBytes, opens a Maildir session, and expects the 268435456-byte refusal from Recipients() and again from Subject(). It is the only place I know of that checks the failure is kept and the file is not read again. Before I drop it I have to find that behaviour covered elsewhere, probably through the whole-send path. If it is not covered there, it has to move there rather than vanish. I would rather lose a duplicate than a check that exists nowhere else.

I am choosing to delete the cases rather than make them cheaper, for example with smaller sparse files or a faster string build. A smaller file can still be "over" a fixed limit, but a faster build still duplicates the first list case. The limits and messages are set elsewhere, so keeping one test for each is the cleaner fix.

Nothing outside the tests changes. MakeSparse, Refusal and the rest of the file stay in use. The suite should still pin four things: the file at the limit reads in full, the device read stops past its limit with the exact message, both list refusals leave the list empty, and the recipient cut-off test that follows keeps its meaning.